Start events from the CommonMark engine do not say how much content their container holds. A consumer building document nodes cannot size a container's child list in advance, so nodes get built and then moved. Each Start event should carry a count of the events directly inside its container.

The Emitter walks the tree with `tree_`. It pushes an End event when it pops back to a container, and when `emit` opens a container it descends with `tree_.push()`. Every event goes through `push`. Nothing currently links an event to the container it sits in, so a Start cannot learn how many children it has. I plan to keep a stack `open_` of the indices into `out_` of open Start events. When `emit` returns true, the Start it just pushed is the last element of `out_`, so I record `out_.size() - 1`. On each End I pop the stack. In `push`, every non-End event bumps `content` on the innermost open Start. This counts direct children only.

I use indices, not pointers, because `out_` is a vector and pointers can become invalid when it grows. Emitting the End happens after the pop, so without the kind check in `push` it would count in the outer container; with that check an End never counts. I am assuming the Event type gets a `content` field; that needs a look. The invariant checker should confirm that each Start's count equals the events seen directly inside it. A test should pin down a few cases: a list counting its single item, an empty code block counting 0, and a paragraph with mixed inlines counting its six direct children.